When a script hides a clip by setting its visibility property to false, the clip keeps the keyboard focus if it had it. A hidden object can then still take key input and show a focus highlight. Hiding the focused clip should clear the focus right away.

Today ScriptHost::SetProperty handles kPropVisible by setting o->visible to d != 0 and doing nothing else. NaN values are already rejected earlier, so they leave the clip untouched. The focus is tracked separately as a serial in ctx_.focus, and nothing ties it to visibility. A clip hidden from script therefore stays focused. The fix belongs at this point, where the visibility changes, rather than in a check wherever focus is consulted. Clearing it eagerly is what the player is expected to do and keeps the focus state honest.

I clear the focus through bind::SetFocus with a null target instead of writing ctx_.focus directly. That routes through the normal focus path, which probably fires the usual kill-focus notifications. It needs the VM, so I guard on vm_ being present. I only act when the clip becomes hidden and its serial matches ctx_.focus. Showing a clip, or hiding an unfocused one, leaves the focus as it is. Tests should check that hiding the focused clip clears the focus, and that hiding some other clip does not.